The controller configuration tests only build and pass on platforms where the project's wide character type is `char16_t` and where exported INI files use bare `\n` line endings. On Windows builds this breaks. There the wide type probably differs from both `char16_t` and Xerces' `XMLCh`, and INI files are likely written with `\r\n`.

The tests should compile and hold on every supported platform. They must still check exactly what is written: section name, key order, and values in the INI export, and the attribute text in the XML export.

Today the controller tests treat three character types as one. The INI export test compares `folder.Read("lab.ini")` byte for byte with a literal that uses `\n` after every line. The XML tests do two things with what `getAttribute` and `getNodeName` return. They wrap the result in `std::u16string` and compare it with `u"..."` literals. They also pass the `CreateTime` attribute straight to `Utf8`. All of this only works while `ZanWChar`, `XMLCh` and `char16_t` are the same type and the profile writer emits Unix line endings. The sibling test files make the same assumption: paper size names built from `std::u16string`, and profile strings checked against `u"..."`. So this is a suite-wide portability problem, not a bug in one test.

For the XML side, I want the Xerces strings converted explicitly rather than assumed. A `Wide` helper turns an `XMLCh*` into a `ZanString`, which I can compare with `ZT("UnKnow")` or `ZT("XavenController")`. That keeps the assertion in the project's own string type, whatever `ZanWChar` turns out to be. The existing `Utf8` helper is probably written for `ZanWChar` text. Feeding it `XMLCh` would then stop compiling, or silently pick the wrong overload, once the types diverge. So I'll give the XML case its own `XmlUtf8`. The timestamp masking stays as it is: digits become `0` and the result must read `0000-00-00 00:00`.

For the INI side, the cheap fix would be to expand the expected literal with `\r\n` under `#ifdef _WIN32`. That would double every expectation across several files. It would also tie the tests to one writer detail rather than to what matters. Instead I'll route these comparisons through an `EXPECT_INI_TEXT` assertion, which probably normalises line endings in the file text before comparing. The profile tests that search the text need the same normalised view, which an `IniText` helper can give. I must not loosen the comparison beyond line endings. The check should still fail on a reordered key, a changed value such as `G_FilterPos=134` or `B_FilterPos=-7`, or a stray space.

Other parts need the same treatment. The density control test needs the same INI assertion. The paper size tests and the LCos blob test need `ZanString` and `ZT(...)` instead of `std::u16string` and `u"..."`. The profile tests need that too, plus a guard around `<sys/stat.h>` for non-Windows builds. Non-BMP literals such as `\U0001D11E` inside `ZT(...)` need a look. If `ZanWChar` is 16 bits wide they become surrogate pairs. If it is 32 bits wide they stay one unit. Length-sensitive checks like the four-unit cut to `Fu\u00DF` should still hold, because that prefix is all BMP.

What the tests should pin down is unchanged in substance. The INI export produces exactly the `[LCosCtrl]` keys in their order and imports back. The XML element carries the expected attributes, with `DeviceType` reading `UnKnow` only for types other than 2 and 4. Exporting into an empty document creates a root named `XavenController`. These assertions should now mean the same thing on every platform.